The walk node pair search always tests the first 32 lines of sight from each end through the edge grid before it files the map's edges by direction from that end. Filing costs a little per edge of the map. On small maps where an end has many nodes queued on its side, the search is going to test many lines of sight anyway, so those first grid lookups are wasted. In that case it should file the edges right away. When few nodes are queued compared to the number of edges, it should keep today's behaviour. Results must not change, only the cost of the search.

Right now Blocked counts lines per end. On the call where the count reaches kLinesBeforeFan it builds the fan from the end's position, reach and region. From then on it answers through end.fan.Crosses, and before that through edges_->Crosses. The threshold is one fixed constant, so the trade-off takes no account of how many edges the map has or how many lines this end is likely to test. Find already knows the second number once it has queued the nodes: each queue entry carries startSide. I can count entries per side, and after Sort compare that count with edges.EdgeCount(). If an end has at least kQueuedPerEdgeForFan (1.5) queued nodes per edge, building the fan on the very first line is probably cheaper, because building costs roughly per edge and each queued node may test a line.

The present test, lines < kLinesBeforeFan && ++lines == kLinesBeforeFan, uses the count both as a trigger and as the "already built" state. That stops working once the threshold can vary per end. I'll give End a per-end linesBeforeFan and a separate filed flag. The condition becomes !filed && ++lines >= linesBeforeFan, and the flag is set after Build. Using >= means a threshold of 0 fires on the first call without special handling. Reset has to clear queued, lines and filed and restore linesBeforeFan to kLinesBeforeFan, so a reused search object doesn't carry state from the last Find. The header gets the new members. I chose not to build the fan eagerly inside Find: Build takes the end's limit as part of its region, and that limit is probably only known later in the search. Deferring to the first Blocked call keeps the region as tight as it is today.

Edge cases to handle. A map with zero edges makes the threshold 0 >= 0, which is true, so the fan is built at once. That should be harmless, but Build with no edges is worth checking. If one end has no queued nodes, it keeps the default unless the edge count is zero. Queued is counted only where nodes are pushed to the queue. I also need to confirm that every path into Blocked runs after the per-end check following Sort. Otherwise some lines may go through the grid first, which would still give correct results, just with less saving.

Tests should pin down that pair search results are identical whichever way lines are answered: a small map with many nodes (fan from the first line) against the grid path. A reused search should also be checked: one Find that files early, then one that doesn't. A test can also assert that both ends reset properly between calls.